The main window's test file carries a start-up test that mostly restates the form design rather than testing behaviour. It pins the exact window title with its version number, the fixed window size, every tab's title and page name, which tabs are enabled, and which widgets start hidden. Any version bump or form edit breaks it, even when nothing a user relies on has changed. Neighbouring suites have similar overlapping or brittle cases. I want the suites trimmed to checks that guard real behaviour, so that failures point at actual regressions instead of routine edits.

Today `startupState` opens a `Harness` window and compares the title against "Nodeweave V1.0.1" and both minimum and maximum size against 1027×735. It walks all thirteen tabs, checking their titles, page object names and the enabled set {0, 3, 4, 5, 7}, and expects index 7 to be current. It then checks which actions are enabled, the connect button text, a list of hidden widgets, 21 entries in `sensorTypeCombox`, the empty `portEdit_3`, the bridge's port first in `portComboBox`, and that Help without a help file shows no box and sends no request.

The trouble is that most of this mirrors the form file and the version string. Any release or layout tweak turns the test red without a real fault. Updating the string, or reading the version from wherever the title is built, would only fix the first line. The tab tables and hidden-widget lists would still duplicate the design. So I drop the whole test rather than patch it.

The class's slot declaration goes too, and the file's opening comment must no longer promise start-up state. `themes`, `everyWidgetReachable` and the settings and quit tests stay as they are. A few checks have some value: the bridge port coming first, and Help staying silent without a help file. I still need to look at whether another test covers them. If none does, they should live on in a small focused test, not in this catch-all.

The same clean-up runs in the companion suites. The connect suite loses `disconnectRestoresWindow`, and its closing-during-waits test keeps only the case of deleting the window during identification, renamed to match. The simulator suite drops `factoryValues`. Its separate exception and no-answer cases become one data-driven fault test. Each row names a fault kind, a function (a read of 10 at 295 or a write of 5 to 306), the expected errno, and what register 306 holds afterwards. The damaged-CRC row expects 5 there, because the device acted on the write before the reply was spoiled.

For testing, each fault row should show three things. A request outside the range or function is answered normally. The faulty request fails with the listed errno. The stored value matches the row. The request after it should also succeed, which shows the fault rule has expired. Beyond that, the remaining main window tests must still pass unchanged, and nothing important the removed start-up checks covered should be left untested.